The output commands lack coverage for two behaviours. First, importing a UTF-8 text file with a byte-order mark should produce readable pages. Characters that Shift-JIS cannot hold, such as an emoji, should become question marks, and the status bar should tell the user how many were replaced. Second, the title list and the two title-tree outputs each have a hidden menu item that should run that output directly, with only the file dialog and no chooser. Tests should pin both down so they do not quietly break.

The suite already imports a document through the Import helper, checks the outline with Shape(), and walks the recent-file list. Nothing yet covers what happens to non-Shift-JIS input, and nothing touches the hidden output items. I want one test for each of these gaps.

For the UTF-8 case I import a file that starts with a byte-order mark. It holds one heading with "あ" and then a line containing an emoji. The outline should come out as a single heading "あ" at level 0, so the mark must not leak into the title. The page text should be "あ", a CRLF, then "?" and a CRLF. The status bar's current message should equal UnmappedCharactersText(1). Comparing against that helper instead of a literal keeps the test tied to the wording the program really uses. The count matters: the emoji is four bytes, but it is one character and should be reported as one. Reading the page needs DataMemo()->GetText(), and the message needs statusBar(), so I have to include the editor base header and QStatusBar.

For the hidden items I import a small three-heading document with one second-level heading. I then loop over a table of item name and expected leading bytes, with a SCOPED_TRACE on each row so a failure names its item. For each row I look the item up with MenuItem, which needs the Menus header for TMenuItem. I assert it is not visible, queue a file answer, click it, and require exactly one new question: the file dialog alone, so no chooser appeared. Then I compare only a prefix of the written file. The plain title list is fully known, but the two tree outputs differ only in whether a number precedes the title. Checking the first line with its leading two-byte tree mark is enough to tell them apart without tying the test to the rest of the tree layout.

Using a separate output file per item keeps a stale file from one row out of the next row's check.